The reminder-agent argument test for a notification click that carries no payload checks against the wrong expected value. It should confirm that such an argument decodes as a recognised click with an empty payload, not as "no click at all".

The test `AClickTravelsAsOneArgument` builds its expected values with `std::optional(...)` and relies on class template argument deduction. When that is given a `std::optional<QString>`, deduction picks the copy guide and yields a plain `std::optional<QString>`, not a nested optional. For the payload case this happens to pass, because the mixed-type `operator==` unwraps one level and compares the inner values. For the `std::nullopt` case, the expected value collapses to a disengaged `std::optional<QString>`. `notificationClickFromArgument` probably returns an engaged outer optional holding an empty inner one, and that never equals a disengaged optional. So the assertion either fails or describes the wrong contract.

I will spell out the nested type, `std::optional<std::optional<QString>>`, around an empty `std::optional<QString>`. That pins down the three cases as distinct: a click with a payload, a click without one (outer engaged, inner empty), and an unrelated argument (outer empty). The first assertion could also be made explicit for clarity, but it already compares correctly.